When the editor is about to save over a channel file that another program has changed since it was opened or saved, the user should be able to ask what differs between the file on disk and the table before choosing to overwrite. The diff command already says this, one line per channel change, but only by printing to its own output stream. The editor needs that same wording as text it can show in its dialog.

Today RunDiff builds the per-change text inline. For each ChannelChange it writes "channel N " to the stream, then "added: " or "removed: " with a sketch from a file-local ChannelSketch helper, or "changed: " with each field as the header name and the quoted before and after values, joined by "; ". ChannelSketch takes Frequency, Mode and Callsign, only those in the compared set, and quotes each cell with AppendQuotedCellTo. Because all of this lives in the command and writes straight to an ostream, the WorkKeeper's compare option, which calls comparison(path), cannot reuse it without copying the wording. I move ChannelSketch into the channel-diff source and add ChangeLines(diff, a, b). It returns one string per change, in diff.changes order, with no trailing newline. RunDiff then just prints each line followed by "\n". I return a vector of lines, not one joined string, so the dialog can lay out or cap the lines as it likes. For a Changed entry a first flag handles the separator instead of testing for an empty string, and I reserve space for one line per change.

The new declaration goes in the channel-diff header with a comment giving sample lines. The diff command's output must stay byte for byte the same. A test should pin one line each for added, removed and changed channels. It should cover a sketch limited to the compared columns, the "; " joining of several fields, quoting of values that need it, and an empty diff giving no lines.